Comparing territories on a large national table is slow. For every series, the standardised ratio interval and the Poisson tail probabilities are computed with Boost's default promotion to long double, which costs several times more than double. The same work happens a few times per series. The results should be the same to the precision anyone reads, and the territory report should finish much faster.

Today standardisedRatio gets its bounds from poissonInterval in stats/reportyear.h. poissonAtMost and poissonAtLeast call gamma_q and gamma_p with Boost's default policy, which promotes double arguments to long double internally. A national table asks for these a few times for each of its series, so the promotion probably accounts for much of the time, for digits beyond what the report prints. I will define a policy with promote_double<false> and pass it to gamma_q and gamma_p. I will also compute the exact Poisson interval in the territory code itself: the lower bound is the 0.025 quantile of a chi-squared with 2·observed degrees of freedom, halved, and 0 when nothing is observed. The upper bound is the 0.975 quantile with 2·observed+2 degrees of freedom, halved. I won't change poissonInterval, because other callers probably depend on it as it is. Doing that lets me drop the reportyear include.

The zero case needs care. A chi-squared with 0 degrees of freedom is invalid, so observed > 0 guards the lower bound. The same condition still decides poissonAtLeast, which returns 1 when observed is 0. A test should check that the funnel classes stay unchanged near their edges, for example P(X ≥ 10 | 3) against P(X ≥ 11 | 3), and that a zero count against an expected 9 still falls below 99.8 %.